When the simulated printer is told to shut down with SIGTERM or SIGINT, a connection it is serving goes on until the peer ends it or the state's hangup cuts it. A paused printer can therefore wait forever. Shutdown should switch the printer off at once. A job that is cut off this way should be recorded as ending because the printer was switched off.

Right now each connection is served until one of two things happens: the peer closes it, or `hangupAfter` cuts it after enough bytes. The runner installs SIGTERM and SIGINT handlers that set `gStop`, but the connection loop never reads that flag. A printer whose state keeps it from printing stops reading and just sits there, so the process cannot exit. I'll give `SimOptions` a pointer to the flag, `const volatile sig_atomic_t* stop`, and have it default to nullptr so tests and other callers keep their current behaviour. The runner sets it to `&gStop`. I'm passing a pointer and not a copied bool because the handler changes the value while the connection is running.

In `Connection::run`, each time round the loop I check the flag after the status update. If a job is in progress, I finish it with "the printer was switched off" before breaking, so jobs.log still gets its line. I also update the header comment. A test should set the flag while a connection is paused. It should check that `run` returns, that `fd` gets closed, and that the partial job is logged with that message.